The material catalogue asks the service for the material list without saying which user is asking. A single material file is fetched the same way. The service can therefore only answer with a generic catalogue. It cannot show one tailored to the signed-in user, such as the prices or ownership that apply to that account. The list view and the material dialog should let whoever opens them pass a user id and forward it on every catalogue request. Callers that have no id should keep working as they do today.

Today SketchMaterialListView's constructor calls loadMaterialList() with no arguments. That builds MaterialCatalogueRequest::listUrl() and blocks in a local event loop until the reply, a failure or a timeout. The text is trimmed, and an empty result bails out. SketchMaterialDialog does the same with materialUrl(key) when the cache has no entry for the file. Neither path carries any notion of who the user is. I'll add a userId parameter to both constructors and thread it through to loadMaterialList and downloadMaterialFile. listUrl and materialUrl will take the id as their first argument. The request helper's URL builders need to change to match, and I still need to check how they encode the id. The new constructor parameter defaults to an empty QString, so existing callers compile unchanged. Whether the service accepts an empty id still needs a look.

While touching configureGrid, I notice the same eight or nine SkinGridView setup calls are copied across the list view, the dialog, the frame popup, the material box and the layer control. That copy is the only reason this file includes QScrollBar. I'll fold the card-style setup into SkinGridView::setUpAsCardGrid(). That covers arrow cursor, cell selection, filled selection style, right-click selects, single selection, both headers hidden and vertical page step 1. A sibling setUpAsListGrid() covers the row-selecting, marked-style layer grid. Replacing the magic numbers with named enums in the helpers makes intent clear. One difference needs care: the list view and dialog passed 0 to setSelectionMode, while the helper uses SkinGridSelectCells. I need to confirm that value is 0, or that the change is acceptable.

A test should check that the id reaches the request URLs for both list and single-file fetches. It should check that the cache path still skips the request. It should also check that each grid's settings are unchanged after moving to the helpers.